Scripts using the file system object can copy files but cannot move them or create nested directories. Also, Exec resolves relative paths against the process's current directory rather than the application directory scripts use, and opening a directory as a file succeeds, after which every read fails.

Today CS_FileSystem has CopyFile, ReadDir, FileSize and Exec, but nothing that moves a file or makes a directory. Exec forks and runs /bin/sh -c in whatever directory the process happens to be in. Everything else in the script API goes through PathArg, so a relative path in a command means something different from a relative path given to any other method. CS_File::Open rejects only null or overlong paths and paths that PathArg turns empty, so a directory opens fine on POSIX, and then each read fails.

I am adding MoveFile with an overwrite default of 0. It tries rename first. On EXDEV it falls back to CopyFile with overwrite set, then unlinks the source. It refuses when the source is not a regular file, or when the target exists and overwrite is off.

I am also adding CreateDir on top of platform::MakeDirs. Both get registered. In Exec I compute AppDir before the fork. The child then calls only chdir, execl and _exit, since the process has many threads. Open stats the path and refuses a directory.

The test should pin down a few things: a nested CreateDir, a refused move onto an existing file, a move that removes its source, Exec writing relative to the app dir, and Open of a directory failing.